Each keep rule is named separately in several places: the settings text, the command line, the dry run's reason, the options sheet and the results list. These copies can drift apart as rules are added or changed. Every rule should be named once, so that all of these places agree and each name reads back as its rule.

In this dialog file, RuleNameId switches over KeepReason to choose a string id for the sheet. It covers folder, oldest, newest, shortest, longest and mask, and falls back to IDS_KEEP_RULE_NO_COPY_MARK for anything else. The command-line parser has its own private table of words plus special cases for "path:" and "mask:". KeepReasonName has yet another switch. So the set of rules is written down in at least three places. I am moving this to a shared table in engine/keep_rule_names.h, where each entry has the kind, the settings word, the command word, the reason word, the sheet text id and the reason text id. Here, the switch becomes a FindKeepRule lookup that returns sheetText.

The default stays the same: when FindKeepRule returns null, the function still returns IDS_KEEP_RULE_NO_COPY_MARK. Kinds that are not in the table, such as protected or as-found, probably hit that default just as they hit the switch's default before. That still needs a check against the table. The command-line parser also has to move to the shared table. It must keep path: merging into one ordered folder list and reject an empty value. A test should walk the table and check several things. Each kind should find its own entry. The words within each vocabulary should not collide. Settings text should round-trip. The command word should parse, with ":v" exactly when the rule takes a value.